Filling a new struct with many members means setting them one at a time, and each value is copied in, so any string it holds gets an extra reference that the caller must then drop. I want a way to move a whole batch of already-built members into a fresh struct in one go. The values should be moved in, not copied. The struct should come out exactly as if each member had been set in turn: same map size, same member order, same values. If a slot appears twice, the later value wins and the earlier one is released. This matters because member order is visible, and leaked or doubled references to strings are hard to trace.

Today a struct can have its member map sized ahead with VTObject_ReserveMembers, which takes the capacity the map would have grown to for that many members. Each member is then written through GetOwnMember. That path copies the value into the cell. For a batch built elsewhere, the caller copies every value and then frees its own staging copies. That is wasted reference-count traffic on every string, and a spot where a reference can easily be leaked or dropped twice.

I will add a bulk entry that takes an array of staged members, each a slot plus a held value, and a count. It first reserves members for the count, so the capacity matches the one-by-one path. If no map exists afterwards, it creates one. It then walks the members in the order given and calls FindOrInsert on each slot. The result has three cases. For a new slot, the cell comes from the RValue pool. For a slot seen before, the existing value is freed unless it is unset. If the map could not grow, the cell falls back to a fresh cell of the object's default kind. The staged value is then placement-constructed into the cell, which moves it without touching its reference count. Arrays still need the write barrier against the object, as any store does.

I could instead compute final positions and lay the elements down directly. That risks a different probe layout from what sequential inserts produce, and the order of members is observable. Inserting in the caller's order through the same FindOrInsert keeps the layout identical by construction. It also reuses the map's own growth and collision handling.

The edge cases are capacity boundaries and collisions. The test cases should include one member, a handful, and counts of ten and eleven, which probably straddle a capacity step. They should also include slots chosen as neighbours of one home slot, so that probing and wraparound get exercised. A repeated slot must keep its first position and take the later value. Cells should come out with flags of zero.

The tests should build the same sequence both ways: one struct reserved and then set in turn, and one filled with the bulk move. They should assert equal capacity and count. Then, place by place, they should check equal hashes, and for occupied places equal keys, kinds and values, with flags at zero on the moved struct. A second test should use two strings staged on the same slot, holding an extra reference to the first. After the move, the first string's count should be back to one, showing the object released its copy. The second string's count should be one, showing it was moved and not copied. The map should hold one member, and it should read "second".